When a test uses the module simulator and starts the program under test, that child process inherits the simulator's pseudo-terminal descriptors. The hang-up the simulator is supposed to deliver never arrives, so hang-up behaviour cannot be tested. Descriptors the simulator owns should stay out of programs the test launches.

In start(), ModuleSimulator opens the pty master with posix_openpt and then opens the slave path from ptsname into m_slaveKeeper. It keeps the slave open so the master stays readable while the program has the port closed. Neither descriptor is marked close-on-exec. Any process the test forks and execs therefore inherits copies of both. While that child holds the module's end open, the hang-up the simulator means to produce probably never reaches it, because some descriptor the simulator does not control keeps the terminal alive.

The fix is to add O_CLOEXEC to both open calls. That is atomic with creation, unlike a later fcntl(FD_CLOEXEC), which would leave a window if another thread forks in between. The flags are otherwise unchanged, and the simulator's own use of the descriptors is unaffected. Other places in the simulator that open or dup descriptors still need a look. A test should start a child, trigger a hang-up, and check that the child sees it and that the child's open descriptor list holds neither pty end.